The form code raises host run-time errors using bare numbers such as 730, 364 and 400. For two of them it also types out the message text by hand. Those numbers and texts should come from one shared definition, so that every part of the system raises and reports the same error consistently.

In Form, controlNotFound builds an Error with the literal 730. show() throws with 364 when load() leaves the form unloaded, and with 400 when a modal show is asked of a form that is already visible. Each of the last two carries its own copy of the description. The shared errc namespace already names some host error numbers. I'm adding ObjectUnloaded, FormAlreadyDisplayed and ControlNotFound to it, alongside the ones the list view, the program runner and the COM helpers need. I'll pull in errc and standardDescription here in the same way those files do.

For 364 and 400 I'm taking the text from standardDescription rather than keeping the local strings. That keeps one wording per number. I still need to check that it gives exactly "Object was unloaded" and "Form already displayed; can't show modally". The control-not-found message names the control, so it keeps its own text and only the number changes. Tests should pin down the numbers 730, 364 and 400, the two descriptions, and that a non-modal show of a visible form still just returns.